The drop shadow and bevel filters lack tests for how they combine with the object. The glow filter has a strength test, but nothing checks the drop shadow's modes (under the object, knockout, object hidden, inner, inner knockout) or which sides a bevel lights and shades. The filter code's internals are being reworked, so these are easy to break silently. I want exact pixel checks that pin down each mode's result, including where the object is only half transparent, so a rework can't quietly change what a filtered clip looks like.

Today `ApplyFilters` runs a filter list over a surface. The only tests near this spot cover glow strength. The filter code is changing under them. Planes now take their float buffers from a small thread-local pool, and their contents start undefined, so every writer must fill all of them. Levels are also cut to whole bytes between passes by `Cut`. Both changes can alter output without crashing. A stale pooled buffer or an off-by-one in quantising would only show up as wrong pixels, so I want tests that read exact pixels for the filters that mix a shifted copy back with the object.

For the drop shadow I use one picture for all modes. Columns 10 to 19 are opaque red and 20 to 23 are half-transparent red. The shadow is solid blue at distance 4. Angle 0 moves it right for the outer modes, and angle π moves it left for the inner ones. The surface values read as premultiplied. At column 21 the opaque blue shadow lies under half red, which gives 0xFF80007F. Knockout leaves only the part of the shadow the object does not cover, which is 0x7F00007F. With the object hidden it is plain blue. Column 25 holds only the half-alpha shadow of the half-red strip. Column 30 must stay empty, and in the inner cases column 25 must too. I keep this as one table of cases rather than five tests, because each row differs only in the flags, the angle and the expected pixels. The mode name goes into each failure message.

For the bevel, I set highlight white and shadow black, with distance 2, strength 1 and angle 0. The left rim (column 8) should be lit and the right rim (column 21) shaded. Columns 7 and 22 are just past the reach and must stay transparent. Inside the object, columns 10 and 19 show the bevel only when `on_top` is set. Otherwise the red covers them. Column 15 is far from both edges and stays red either way. I loop over both `on_top` values so the outside checks are shared.

I leave the blur at its default and rely on it giving hard edges, as the comments say. I still need to confirm that the default blur really is none. Hard edges make every expected value a whole byte, so the new byte cutting cannot blur the comparison. The half-transparent strip is the real edge case, since it exercises the partial-alpha blending in every mode.

The tests should pin exact ARGB values. They should also cover both sides of every boundary, meaning the last pixel reached and the first one not reached. Running all cases in one process helps too. Each case then reuses pooled buffers left over from the previous filter, which would expose a plane that is not fully written.